When a plan left behind by an interrupted run is read back, any tab-separated pair is accepted, so a damaged or foreign plan could rename files anywhere. Only a file in the working directory paired with its own temporary file should be accepted; otherwise the plan is ignored.

Right now `lies_plan` splits each line at the first tab. It takes the left part as the temporary name and the right part as the target, with no further check. The only rejection is a line without a tab, which makes the whole function return an empty plan. So a plan line can name a path with slashes, a hidden or dot-prefixed name, or a temporary file that has nothing to do with its target. The recovery step would then act on it.

I keep the existing convention: any bad line discards the entire plan instead of being skipped. Half-applying a plan that is already suspect seems worse than applying none. A valid line needs a non-empty target with no `/` that does not start with a dot. Requiring no leading dot also rules out `.` and `..`. The temporary name must contain no `/`. It must be exactly the target followed by `temporaer_kennung` and six more characters. That is probably the random suffix, as in `a.txt.saldino.tmpAbCdEf` in the tests. Tests should feed plans with a slash in either part, a leading dot, a mismatched prefix, and a suffix of five or seven characters, and expect an empty plan each time. The related cleanup in `ersetze_datei` should likewise touch only leftovers of the same target, and that still needs a look.